The second-move state of a game is tracked as a bare integer: 1 means the first move of a turn, 2 means the pending second step. This test harness sets the state and passes the same integers to the move-legality check, so nothing prevents a wrong number from being passed, and a reader has to know the encoding. The state should use named values that the compiler checks, and the harness should use them too.

Right now the agreement harness sets state_.二手目状態 to the literal 1 in its constructor, and to 2 on the copied state it builds for the pending second step. It also passes those same literals as the last argument to 移動チェック, the check it compares against the generator's first-move and step tables. Those integers mean "first move" and "second step", but that meaning lives only in convention. Once the state field and the last parameter of 移動チェック become a scoped enum 二手目状態型, plain integers will probably no longer compile against them. So every use here has to switch to 二手目状態型::一手目 or 二手目状態型::二手目. Keeping an int and adding named constants would be smaller, but nothing would stop stray numbers, and the point is to have the compiler check the two-state meaning.

The behaviour has to stay exactly as it is: 1 maps to 一手目 and 2 maps to 二手目, in the same four places. The loops, the comparisons against first_ and compound_to, and the question counting stay untouched. I still need to check the other callers of 移動チェック, and anything else that reads or writes 二手目状態, for other integer uses, including any state values other than 1 and 2. The test is the harness itself: it should compile and report the same agreement result and question count as before.